The startup wizard can destroy data. If the configured database is locked by another program, or this user may not open it, startup opens the wizard, which offers to create a new database in its place. When creating, picking a file that already exists overwrites it without asking. Instead, a locked or inaccessible database should end the program with a clear reason. Creating over an existing file should need an explicit yes, and a "no" should keep the file and the configuration as they were. Choosing to upgrade should work on the file that was actually checked.

Today `TStartupForm::Execute` runs the startup check and returns early only when the checked database is fine. Any other outcome opens the wizard, including a database that another connection holds locked or that this user lacks permission for. On the wizard's create path, `Finish` calls `DatabaseCreateOrFind`, which goes straight to `DatabaseCreateOrFindCore`. Nothing looks at whether the chosen path already holds a file, so someone else's data, or the user's own, can be replaced by an empty database.

The check now reports two new outcomes, `deInUse` and `deNoAccess`. For both, `Execute` should return before building the form, so the program ends with the reason text, which I expect the outcome-string code to supply. Showing the wizard with a warning would still leave the create button one click away, so leaving it closed is simpler. Inside the wizard, the same two codes need their own error lines, "Error: database is in use." and "Error: no permission to open the database.", next to the existing ones in the switch.

To ask before replacing, I am adding a `Confirm` callback beside `FileChooser`, built the same way: a default that calls `QMessageBox::question` with No preselected, and tests can swap it out. `ReplaceAllowed` asks only when something exists at the path. I test with `symlink_status` so a dangling link still counts as something to lose. A folder returns true, because creation itself refuses a folder and the user should not be asked about it. Verify-only runs skip the question entirely.

A "no" must leave the outcome and the configuration alone. That breaks how `Finish` works now: it calls `DatabaseCreateOrFind` and then reads `StartupError()` to decide whether to enable Finish. After a refusal that value is just whatever it was before, possibly even a success code. So `DatabaseCreateOrFind` will return a bool. On a refusal it returns false with "Error: the existing file was kept." and an unchecked `cbFinish`. Otherwise it returns the same ok test it already computes. The label handling moves into `ShowError` so both paths use it. Agreeing does not override a lock. I expect the core to reject a busy file with `deInUse` even after a yes, and that still needs a check against its creation path.

There is also an upgrade problem. When no database path is configured, the check looked at the default path, but choosing "update" only sets `deUpgrade` and closes the form. The upgrade then runs later on whatever the configuration names, which may be nothing. So the form keeps the checked path in `FCheckedPath`, and the update button saves it with `TMyIniFile::SetDatabasePath` before closing. If that save fails, the button shows an error on `lbNoValidDatabase` and stays on the page.

Tests should cover the following. Creating over an existing database with one inserted company asks a question containing "already exists". A "no" keeps the row, shows the kept-file error, leaves Back enabled and Finish disabled, and leaves the configured path empty. A "yes" yields an empty table and a checked `cbFinish`. With another connection holding `BEGIN EXCLUSIVE`, `Execute` must end as `deInUse` with "Application aborted: database is in use." and open no wizard. A timer should close any stray modal so the test cannot hang. Choosing the same file in the wizard must fail with the in-use error even when `Confirm` answers yes. The outcome-text table also gains the two new codes.